The batch pricer, stavron-batch, only works on a named input file. It cannot price a case table piped in on standard input, for example `stavron-batch - < cases.csv > out.csv`. That blocks its use in shell pipelines and scripts. Users want `-` as the input. The table should be read from standard input and priced into a file or standard output the same way file input is priced now.

Today PriceFile opens a reader on the input path and creates a ".part" file beside the output. It prices the table into that file and renames it over the target, removing the part file on any failure. First, CheckTarget refuses an output that is the input, comparing both with SameFile and by absolute path. For a table from standard input there is no input path. Passing an empty string would make QFileInfo("").absoluteFilePath() resolve to something like the working directory, and SameFile's behaviour on an empty path would still need a look. So I treat an empty input as "no file" and skip both comparisons. The folder and open-in-spreadsheet checks still run.

Rather than bending PriceFile to accept a missing path, I add a sibling, PriceInto. It takes an already built TableReader and NamedColumns and keeps the same part-file and rename discipline. Unlike PriceFile, it does not own or reset the reader. The caller builds the stream reader, and CsvReader needs a stream constructor. Tests should pin three things: piped CSV in produces a priced file out, an empty input no longer trips the same-file refusal, and a failed run leaves no ".part" file behind.